A list view today builds both its report page and its icon/list page up front, and each page keeps its own selection. Rows selected in one style are lost when the style changes, and code that reads or sets the selection only sees the current page's. A list that only ever shows a report, such as the select-panel list, still builds an icon view and its own item model it never uses. ShowColumnHeaders exists only on that subclass. I want one selection shared by both styles, pages built only when their style is first used, and ShowColumnHeaders on every list view.

Right now the TListView constructor always creates a QStandardItemModel, even when the rows live in an adopted model, and it always creates both m_report and m_icons. It hands each of them the shown model through setModel, so each view makes its own QItemSelectionModel. Then it sets the icon style. TMirelListView passes its rows model in and only afterwards calls SetViewStyle(vsReport), so it has already paid for a QListView and an unused own model. TListItem::Selected and SetSelected, and the subclass's selectedRowIds and selectRows, all go through currentView()->selectionModel(). So the selection depends on which page is current and does not survive a style switch.

The fix is to make the selection belong to the list view: one QItemSelectionModel over m_shown, created in the constructor. Each view takes it when it is built, and the selection model the view made for itself in setModel gets deleted. Callers use selectionModel() instead of reaching through currentView(). I thought about keeping both views and syncing their selections by signals. That doubles the bookkeeping and still builds a page nobody looks at, so I'd rather build the views lazily through reportView() and iconView(), with a shared setUpView for the common wiring: model, selection, focus policy, edit triggers, and click and double-click events. The constructor takes the starting style, so the rows-elsewhere subclass can say vsReport at birth and never touch the icon page. The own model is only made when there are no adopted rows, and the itemChanged connection is only made then too. model() can now return null, and its callers need a look.

Since a page may not exist yet, settings can no longer live only on the widgets. MultiSelect, RowSelect and ShowColumnHeaders become plain members, applied whenever a view is set up. m_rowSelect defaults to true because a QTreeView selects rows unless told otherwise, and the getter should report that honestly before the report page exists. Column widths set while there is no report page also have to reach it when it is made, which is what applyColumnWidths is for. ShowColumnHeaders moves up into TListView and answers true only in the report style with headers on. The subclass's versions, which went hunting with findChild, go away, along with its QTreeView and QHeaderView includes.

The edge cases are ordering ones. SetMultiSelect, SetRowSelect and SetShowColumnHeaders may run before either page exists, or while only one does, so their setters must store the value and touch only the views already built. Deleting a view's own selection model must happen after setSelectionModel, so the view never holds a dangling pointer. The shared selection must be created after m_shown is settled. watchSelection now runs before the views exist, so it has to watch m_selection rather than a view's model.

A test should select rows in report style, switch to icon style and back, and find the same rows selected through TListItem::Selected. It should check that a TMirelListView has no QListView child, that header visibility set before the report page exists is honoured once it appears, and that MultiSelect and RowSelect return what was set regardless of which pages exist.